Two storage backends, the file-based table and the PostgreSQL storage, each look up a field by name in any letter case with their own copy of the same lookup. Keep one shared lookup so both backends resolve field names the same way and cannot drift apart.

Today TableFile::greatestRowValue carries a local lambda that walks the FieldSpec list and returns the first entry whose name matches case-insensitively, or nullptr. PgStorage::greatestRowValues has a copy of that lambda that differs only in being declared const. Both then resolve keyField and field through it and return empty when either is missing. The duplication is the problem. Any change to how names match, such as the case rule, has to be made twice, and probably other callers will want the same lookup. I'm moving it into a free function beside FieldSpec, declared in the header next to fieldTypeOfCode and defined next to tablePath.

I'm picking a free function over a member of FieldSpec or a schema class because the callers hold a plain QList<FieldSpec>. Returning a pointer into that list keeps the nullptr-means-absent contract both call sites already rely on. The pointer is only valid while the list lives. Here the list is the caller's parameter, or the reference from schemas_.of, so that holds. Behaviour should not change. A test should pin down that a lookup ignores letter case, that an unknown name gives nullptr, and that with duplicate names the first match wins.